Text-mode input ends at the first Ctrl-Z. Today that rule is spread out. Every decode kernel has a second "up to Ctrl-Z" variant. The vector loops test each block for the byte. The pass also truncates the first piece on its own before planning. The maintainer wants the Ctrl-Z rule applied in exactly one place, with the same end-of-input behaviour as now. This would keep the kernels simpler and the hot loops free of an extra compare.

Right now decode_piece calls decode_chunk_to_eot. That call reports how much input it took, and if it took less than p.got, the piece gets truncated mid-decode through end_at. That is why decode_piece takes a mutable piece. end_at_ctrl_z is also exported separately, so the first piece can be cut before the pass is planned. As a result, every kernel carries a run_to_eot entry. The AVX-512 loop is templated on to_eot and ORs a Ctrl-Z mask into its fast path. It is a lot of machinery for a rule that belongs to reading, not decoding.

I'll make reading own the rule instead. Both read_piece and read_piece_at will memchr for end_of_text right after they fill the piece. On a hit they set got to the offset, set at_end, and clear error, because a failed read past the Ctrl-Z no longer matters. That means one extra scan over the input, a cost I'm accepting in exchange for simpler kernels. With reading doing the work, decode_piece can take a const piece and call the plain decode_form_chunk. The to_eot kernels, decode_to_eot_fn, the run_to_eot field and rule::end_of_text can all go. end_of_text will now live in this header. The caller that used to truncate the first piece itself needs a look, so it can simply drop that call.

Tests should pin down a few cases. A Ctrl-Z at offset zero should give an empty, ended input. A Ctrl-Z inside a piece read with a lead should be cut only at the piece's data. A read error after a Ctrl-Z should not be reported. Output should match the old behaviour across every kernel.